When the quiz data fails to load at startup, the error box appears while the main window is already on screen, or in the browser build shown in the page behind it. The window should appear only after the user presses OK. Abort should still end the program without showing it.

Right now main constructs TfTavimo and at once calls showInPage(window) under Q_OS_WASM, or window.show() elsewhere. The load-failure box is probably being changed to open without a nested event loop of its own, because the browser cannot wait in one. If so, the constructor returns with the box still up, and main shows the window behind it. I'd rather not add a new signal or flag to the window. After construction I check whether QApplication::activeModalWidget() is a QDialog. If it is, I connect its finished signal to a lambda that holds both show paths, with &window as the context. If no box is open, I call the lambda straight away.

Abort ends the program before finished matters, so only OK reaches the lambda. The lambda has to keep the wasm/desktop split intact. The loadFailure test should pin down three things: the box is application-modal, its parent is the window, and the window is not visible while the box is open. That test builds the window directly, so the show-after-OK step in main itself probably still needs a separate check.